When the output's sound server goes away while a song is playing, the player keeps "playing" in silence and the drummer gets no warning. Instead, the song should stop and a message should say that the sound device went away. Pressing Play again should reopen the configured device and play. The test fake needs a way to simulate this loss on the output.

In the fake library, FakeNotify fires a message through the single stored `sink`. That sink is shared by whatever opened last, so a test cannot aim a notification at the MIDI output specifically. OpenMidiOut records the call and returns through `opened(s)`, but it does not keep the output's sink or handle. The window now listens for VX_NOTIFY_DEVICE_LOST on the output through OnDeviceLost, and the new transport test has to deliver that message exactly as the real driver would: through the output's own sink, carrying the output's handle.

So I keep a separate `saidaSink` and `saidaHandle`. In OpenMidiOut I copy the sink when it is non-null and take `openResult` as the handle. Then FakeNotifyOutput calls it on a worker thread and joins, mirroring FakeNotify, so the callback comes in off the GUI thread the way a real one would. Reusing `sink` is not an option, because the input may have overwritten it.

The harness also needs a `notifyOutput` entry bound to "FakeNotifyOutput". The test should pin down several things. After the loss the state becomes stopped. Exactly one message starting "The sound device went away" appears. OpenMidiOut is not called again until Play, and Play then reopens the device and plays.